On a high-DPI screen, or when the calculator sits near a screen edge, a newly opened sweep window can end up partly off the screen, or overlap the calculator even though it was meant to sit beside it. The window has a minimum size that grows with DPI, and Windows enforces it whatever size it is asked for. New windows should always land wholly within the work area at the size they really get. They should go beside the calculator only when a side has room for that size.

Today `Place` asks `PlaceSweepWindow` for a spot. It passes 0 as the least width, adds the frame margins and shrinks the result to the work area. Then it clamps left and top using that width and height. The window's `WM_GETMINMAXINFO` handler, though, sets a minimum track size of `kLeastWidth` and `kLeastHeight` scaled to the window's DPI. Windows applies that to `SetWindowPos` too. So when the planned size is below the minimum, the window comes out bigger than the size I clamped with, and its right or bottom edge can run past the work area. The placement rule also picks a side beside the calculator without knowing the window can't shrink to fit there.

I'll expose that minimum as `LeastSize` on the sweep window and use it in the handler too, so the two can't drift apart. In `Place` I pass the least inside width (least width minus the frame's left and right) to `PlaceSweepWindow`, so it only chooses a side that has room. Then I raise the outer width and height to at least the least size before capping them at the work area, so the clamp works with the size Windows will really keep. If the least size is bigger than the work area itself, the cap still wins and Windows will grow the window anyway. I can't fix that here.

The tests should pin down two things. The drop test should expect no overlap only when the room on a side, less `kBesideGap`, fits the least width; otherwise the window sits against the screen's right edge. A new test should put the calculator half below the bottom at the left and then at the right edge, and check that the new window is wholly on screen each time.